The inspector window's class still carries an old-style name, TInspectorForm, with a "T" prefix and "Form" suffix. Its header is already TankInspector.h, and the surrounding code is moving to plain names such as StringGrid and MainWindow. Anyone reading a call site, a test or a stack trace has to translate between the two names. The class should be called TankInspector everywhere, in its definition, its member functions and the code that uses it. Behaviour must not change: cells, editors, row marks, painting, keys and geometry storage all work exactly as they do now.

The implementation file defines every member as TInspectorForm::something. That covers the constructor, which builds a Qt::Tool window titled "Инспектор", and the cell accessors SetCell, GetCell and CheckCell. It also covers the editor placement helpers, the commit path (CommitForRowChange, CommitSilently, TellNotTaken, FlashRow), the row-mark map, the painting helpers, the key and tool-tip handling in eventFilter, and the show, hide and geometry logic. None of that behaviour is wrong. The only problem is the name. The header the tests include is already TankInspector.h, and the class inside it still uses the old prefixed form-style name. This rename brings the class in line with its file and with the plain names used elsewhere.

I'm doing a straight rename rather than adding a type alias that keeps TInspectorForm working. An alias would leave two names for one class, and the old one would keep spreading through new code. The class is internal to the program and its tests, so there is no outside caller to stay compatible with. A clean cut is cheap, and the compiler will catch anything I miss.

In this file a few spots need more than replacing the qualifier at the start of a definition. CheckCell is const but has to pass a non-const parent to MessageBox::Tell, so it does a const_cast that names the type. That cast must use the new name. FirstMark returns a pointer to the nested RowMark type, so the name appears twice in one signature: once in the return type and once as the qualifier. The long signatures of SetGeometryStore and PaintColumn should keep their layout. Beyond these spots the bodies stay untouched. I'm not reordering, reformatting or fixing anything while the file is open, so the change reads as a pure rename.

Outside this file, the class declaration in the header has to change, along with any forward declarations. Whatever exposes the inspector probably changes too; the tests reach it through program->Inspector(), and that accessor's return type names the class. The test file refers to TInspectorForm::kRowHeightPx, and its Retype helper takes the class by reference. That test file also includes SteelVertCylTankUnit.h, which probably carries the inspector's row definitions and may be getting a matching name. I also want to look for the old name in strings, such as object names or settings keys. Changing a stored key would silently drop saved window geometry. So if the old name appears in any persisted value, that value stays as it is, and only the C++ identifier changes.

Since the string grid class is getting the same treatment at the same time, the test helpers that take the grid by reference will move with it. I'll rebuild the whole project rather than just this file. A leftover old name anywhere is a compile error, not a runtime surprise, which is the main comfort of doing it this way.

For testing, the existing inspector tests are the right guard because behaviour must be identical. Those tests cover row selection by clicking, typing into the edit box and committing, and resizing to make room below the rows. The test class can take the new name too, so its output matches the class it exercises. I don't need new assertions, because no behaviour changes. What matters is that the suite builds against the new name and every test that passed before still passes.